The tests in this file check related values with a string of separate expectations. The DrawText test checks the modelview translation and the current colour one at a time, and reuses one buffer for the matrix, the colour and then the projection. The Messages test checks the overlay's last X and Y apart. Each group should collapse into one comparison, so that a failure shows the whole state at once and the test reads as the claim it makes.

In DrawText, `m` first holds the modelview matrix and two expectations check `m[12]` and `m[13]` against 5 and 6. Then `glGetFloatv(GL_CURRENT_COLOR, m)` overwrites the same buffer, and its first three entries are compared with white. Because of that reuse, the translation has to be checked before the colour is read. I am adding a separate `colour[4]` buffer so that both reads can happen first. Then one vector comparison can hold {m[12], m[13], colour[0..2]} against {5, 6, 1, 1, 1}, with a short comment saying the translation stays and the colour is white. `m` is still reused afterwards for the projection matrix, and `EXPECT_FLOAT_EQ(m[5], 2.0f / 60)` keeps its tolerance. The earlier state array check also stays as it is.

In the Messages test I am merging the two lastX and lastY expectations into one comparison of `std::pair`s against (3, 4). This relies on class template argument deduction, so the test must build as C++17 or later. That is probably already true, but it needs checking. Exact float equality is fine for the colour and translation, as before: whole numbers like 5, 6 and 1 come back from GL exactly. The values asserted do not change. What changes is that a failure now prints the whole tuple, and the test still pins the translation left for the frame, the white current colour and the overlay's last position.